When a file fails in the process command, the "failed <path>: <reason>" output can run across several lines if the reason quotes a multi-line statement. Output should stay at one line per file so that people and scripts reading it can tell where each file's result begins and ends.

In runProcessCommand, the callback passed to run.process prints either "ok <path>" or "failed <path>: <reason>" through printLine, and puts outcome.reason in as is. When the reason quotes a statement that has embedded newlines, that single result comes out as several physical lines, and the lines after the first look like separate output. That can be mistaken for another file's result or for log items. The ok branch only prints the path, so the only thing to fix is the reason text.

I want to flatten the reason at the point of printing, replacing each '\n' with a space in a copy, so the FileOutcome passed to the callback is unchanged. I'd rather not clean it where the reason is built, because other users of that text may want the original. A '\r' from CRLF text would still get through, and it is probably worth checking whether reasons can contain one. A test should feed in a failure whose reason has a newline and check that exactly one "failed" line comes out, with a space where the newline was.